The main window's menus are hard to maintain. Each item's caption comes from a bare text-table number, its key is written inline, and some items (Undo, Find, tiling, Revision History, the Windows entries) are not commands at all. Enabling and routing therefore cannot treat them the same way. Which window carries which "always on top" number is also kept in two parallel arrays. I want every menu item to be a proper command, described once, with its caption, key and enabling. The menus must look exactly as they do today, and no key may be bound twice.

Right now `buildMenus` makes each item in one of three ways. It uses `makeAction(Command, entry, key)` for items that have a `Command`. It uses `addItem(menu, entry, key, slot)` for items that get no `Command` and never reach `actions_`. It creates ad hoc actions with literal captions for "ShowWindows" and "Information Block". Captions are raw integers such as 74, 95 and 119, and keys are spelled out item by item. Search and file navigation go through `runRouted(WindowCommand::…)` directly. The on-top menu pairs an `entries` caption array with a separate `slotOf` array in `onTopWindow`, and the two must stay in step by hand.

The root cause is that an item's identity is split across the menu code, the toolbar code and the debug menu. Nothing can reason about all commands at once, whether to check for key clashes, to enable items by window, or to route them. So every command, the menu-only ones included, should come from a single table entry. That entry holds a `TextId` caption, or its own literal caption when the text table has none, plus the key, the shortcut context, an optional routed window command and the windows it applies to. I will create all actions up front in `makeActions`. After that, menu code only decides placement, through `addMenu(parent, caption, {commands…})`, and behaviour, through a small `on(command, fn)`. Routed commands go through `runCommand`, which looks up the spec and hands it to the router.

I am not keeping `addItem` and only swapping the numbers for `TextId`s. That would fix readability but still leave Undo, Find and the tiling items outside `actions_`, and with no identity they cannot be enabled or checked for duplicates. For separators I use `Command::Count` as a sentinel inside the item lists. The debug menu does the same, so both builders read alike. The on-top menu should ask the slot registry for the slot behind each window number and take that slot's on-top caption. Window 0, the main window, has no slot and keeps "Main Window". This removes the duplicated arrays from both `buildOnTopMenu` and `onTopWindow`, and `onTopWindow` now reads `slots_[…].sub`.

Edge cases need care. Items with no table entry must still be registered with `captions_` using their literal caption and `TextId::None`, so relanguaging leaves them alone. Object names now derive from the caption for every action, including Information Block and ShowWindows, and tests that look items up by name depend on this. Simulation, Emulation and Information Block must stay checkable. The ADC, op-amp and comparator view commands now sit in the View menu's list, and their position has to match what users see today. In `setOnTop`, the `!w` guard assumed a slot's window might be missing. I need to check that every numbered slot's sub-window exists whenever `setOnTop` can run before I rely on that.

The toolbar's `addButton` and `buildDebugMenu` move to `TextId` and command entries at the same time. The table, `slotOfOnTopWindow` and the slot info's on-top caption live in the window-slots and command code. The header has to declare `makeActions`, `on`, the new `addMenu` and `runCommand`.

A test should walk the menu bar and render every menu as its captions, keys, separators and sub-menus, in order, and compare that with the expected text. This pins down that nothing moved. It should also assert that no key sequence is bound to two actions, and that nothing outside the menus answers to the menus' keys.